Two test files each carry their own identical copy of a helper that picks a free loopback TCP port. The copies can drift apart, and any further test that needs a port would add a third. The test suite should have one shared implementation that both files use.

Right now the end-to-end test file, which includes ARealGpsdFedByGpsfakeMovesTheMap, and a GPS test file each define their own `FreeLoopbackPort`. The two are word for word the same. Each opens a TCP socket and binds it to INADDR_LOOPBACK with port zero so the kernel picks a port. It then reads the port back with getsockname, closes the socket and returns the port in host order. Neither copy checks whether socket, bind or getsockname fail. I am only moving the code, so I keep that behaviour and do not fix it along the way.

I will put one definition in a shared test header, `loopback_port.h`, and include it in both files next to the other test helpers such as `temp_home.h` and `scripted_gps.h`. I still need to check that the header's implementation is either inline or built into the test library those helpers use. If it is not, linking both test files together will fail with a duplicate symbol, or with a missing one. Once the local copies are gone, the socket and arpa includes in each file may no longer be needed, but gpsd-related code there may still use them, so I will check. Tests need nothing new: both files should build and still pass.